Drawing the hydropathy page changes the document. Every draw rewrites the legend texts. On screen and in a metafile, it also overwrites each text item's stored size and the mark hit-test places with that target's measurements. So hit tests depend on whatever was drawn last, and the page cannot be drawn from a read-only record.

Drawing should only read the record. The legend, text sizes and mark places should be brought up to date, in screen page units, by a separate step that callers run after a change.

Separately, a long printed title runs past the frame's width. Its row of stars is as long as the whole title. The printed title should wrap within the frame, stay clear of the legend, and be shortened with "..." when it does not fit.

Today `HydropathyPage::Draw` is non-const and mixes two jobs. It computes the profile and calls `RefreshLegend`. For every target except the printer (the `measured` flag), it also clears and refills `m_markPlaces` and writes `item.width` and `item.height` into the record's text items. A metafile draw therefore leaves extents measured at the metafile's scale. The stored values are whatever the last non-printer target produced, while `TextItemAt` and `MarkAt` assume screen page units. The printer path avoided this only by skipping the writes. That is why the existing test expects the text height to still be 0 after a printed page.

I want a clean split. The drawing becomes a free function in an anonymous namespace that takes a const record and the profile. `Draw` turns into a const wrapper around it. A new `Refresh(measure)` does the mutating work. It runs `RefreshLegend`, then measures every text item with `HydropathyScreenLayout()`'s scale and stores the mark places for that same screen layout, whatever target draws next. The profile cache is not document state, so its members become mutable and `Profile()` becomes const. I considered passing a "measure into record" flag to `Draw` instead. That would keep the target dependence and still forbid const drawing, so I reject it.

To avoid two copies of the geometry, I factor out shared helpers. `residueX` keeps the one-residue stretch rule, where intervals is never below 1. `layoutItem` keeps the rule that an empty line takes the height of "|" but draws nothing. `placeMarks` applies the same visibility test as before: the mark's x must fall strictly inside the frame and its position must lie within the sequence. It produces the arrow rectangle and, when labels are on, the label rectangle offset by half the widest character. Both `drawPage` and `Refresh` call these helpers, so hit boxes match what the screen shows. In `Refresh` the offset comes from the report font's metrics at screen scale. I still need to check that this matches the font the page metrics use when drawing.

For the printed title I replace `TitleUnderline` with `WrapTitle` from the page utilities. It wraps to the frame width `D(L + W) - D(L)` and takes a line budget from where the legend's first line lands on the printed page. That position is `D(kLegendTop + T - kPathyFrameTop)`, using a new constant shared with `LegendItems`. The budget is that top divided by the line height, minus 3: the title starts one line down, the stars take a line, and one blank line is left above the legend. I clamp the line height to at least 1 to avoid dividing by zero. For a budget of 1 or less, `WrapTitle` treats it as one line. It breaks at blanks, splits a word that is too wide on its own, never cuts inside a UTF-8 sequence, and ends a cut last line with "...". The stars stay within the widest line.

The `Draw` body also picks up small const fixes. `scaleName` takes the record parameter instead of the member, and the selection frame of a text item is built from the block's width and height.

Every caller that mutated settings and relied on `Draw` to refresh must now call `Refresh`. The views probably need a look. In the tests, the `draw` helper should refresh and then draw. The printer test should expect the screen height of 16 after a printed page. A new test should draw twice on screen and twice on the printer without refreshing, including a selected item, and check that `record.plots.pathy` compares equal to its earlier copy. `WrapTitle` needs table tests with a fixed character width covering:
- a title that fits,
- breaking at blanks,
- a word wider than the line,
- truncation with "...",
- the star count in each case.